Names typed for the report are not checked or fitted to the output. A name with a newline or tab, or bytes that are not UTF-8, goes into the report as is and breaks its lines. A name with letters Windows-1251 lacks, such as "José" or "漢", probably makes the file fail to save. Names with &, < or " are not guaranteed to be shown as text in the HTML page. The compatibility section's caption also appears twice in text output ("Совместимость: Совместимость: …").

Bad names should be refused as the user types them: exit status 2, with one clear line that quotes the value. In an HTML file, every letter should be kept, and names should always appear as literal text. In a Windows-1251 text file, the nearest letters should be written, with one notice that lists the replacements. UTF-8 output should keep every letter without any notice.

Today the report takes the name, surname and partner fields as raw strings and places them into the compatibility reading. The existing test for that section expects "Совместимость: " followed by the page text from CompatibilityPageText. The page text already opens with "Совместимость: " and the people, so the caption comes out twice. The name checks so far cover length, date and year range, but not what the characters are. Windows-1251 encoding treats any character without a form as an error, not a question mark. So a foreign letter in a name probably ends the run with an encoding failure rather than a usable file.

I want to stop bad names where they are typed. PersonProblem gains two reasons: a name or surname that is not valid UTF-8, and one that contains a control character (newline, tab, DEL, C1). A note may still span lines. The command line reports these with the option's role ("имя" or "фамилия") and the value quoted with escapes: "\xFF", "Пе\xD0", "Ив\nан", "Ли\tКим". The run exits with status 2, writes one line to stderr and nothing to stdout. Line breaks in the value must never reach the terminal raw, which is why the message escapes them. The control-character reasons apply to rows of the people CSV too, reported by line number; a row that is not UTF-8 is reported as text not in UTF-8.

For letters Windows-1251 lacks, the two formats differ. HTML can carry any code point as a numeric reference, so the HTML file keeps "José" as "Jos&#233;" and "漢" as "&#28450;" and prints nothing. The people's own text also needs escaping as text: "Пе&<тр>\"" must come out as "Пе&amp;&lt;тр&gt;&quot;". I keep the typed people in a separate field of ReportArticle so the composer knows it is user text, never markup, and escapes it. A text file has no such escape, so there the nearest letter is used (é → e) and anything with no near letter becomes "?". The user is told once, after saving, which letters were replaced, and the run still succeeds.

I could have made the encoder itself lossy. I chose not to: it should stay strict, because other callers rely on that. The fitting should happen only for the user's own text and only when the report targets a Windows-1251 file. A flag on ReportContext, toWindows1251, says so. Without it the report stays UTF-8, which is why stdout with --format text keeps "José 漢" and prints no notice. The encoder's error message also becomes a lowercase reason without a trailing full stop, so it reads correctly after a colon in the file message.

To remove the doubled caption, the compatibility section should be built by one function, CompatibilityArticle, that returns the caption, the typed people and the parts. The text output then shows "\nОписания: \n" followed by the page directly. The GUI writes the same file, so its expectation changes the same way. The GUI also needs its own check that the message after saving lists "ë → e, Ὀ → ?, δ → ?".

The tests should pin down several things. Each bad option gives status 2, exactly one newline in stderr, the prefixed message within it, and empty stdout. The HTML line must contain the escaped and referenced names in full. The text file must contain "Jose ?" and stderr must carry the exact single notice. UTF-8 stdout must keep the original letters, and the string "Совместимость: Совместимость" must appear nowhere.